When a view host sits inside a scroll area, its owner has no way to learn when the visible viewport changes size. This happens when the window is resized or scroll bars appear or disappear. Without that signal, a view tree that should fit the visible area cannot be re-laid out. We need a way to be told the new viewport size each time it changes.

Right now ViewHost can find its enclosingScrollArea() and can size itself to the root, but nothing reports the viewport's own resizes. A resize of the host is not the same thing, because the host may be larger than the viewport. Watching the QScrollArea's resize would also be wrong, since scroll bars change the viewport without changing the area. So I'll put an event filter on the viewport widget itself and call a handler with the QResizeEvent's size. I'll keep the viewport in a QPointer so that destroying it doesn't leave a dangling pointer.

The tricky part is knowing which viewport to watch. enclosingScrollArea() requires area->widget() == this, but while setWidget is reparenting the host, that may not hold yet. Instead I'll check that the parent is the area's viewport(), and re-check on QEvent::ParentChange in an event() override. I'll also check when the handler is set. When the viewport changes, I'll remove the filter from the old one. I'll call a copy of the handler, because it may replace itself. The test should set the handler before setWidget, check that the reported size equals the viewport's after show and after resizing the area, and check that resizing the host alone reports nothing.